Reprinting a partly paid club or federation invoice still produces a payment code for the full invoice total. The code should ask only for what is still open, capped at the total, so the recipient does not pay twice. A fully paid invoice should get no code. The printed letter should still show the invoice total.

Today printClubInvoice and printFederationInvoice each build a GiroCodePayload from header["SUMME"], place it with placeGiroCode, and note the reason when no code comes out. Neither looks at OSUMME, the open amount. So a reprint after a partial payment asks for the whole sum. I plan one private helper, placeInvoiceCode, that takes the total, the open amount and the code input with an empty Money. It fills in the amount through a pure rule, invoiceCodeAmount, and then places the code and notes the reason. That removes the duplication, and the header needs the Money include.

The rule is the lower of open and total. I take the lower value rather than just OSUMME because OSUMME can include unpaid reminder fees, and those belong to the reminder's code, not the invoice's. When the invoice is paid or overpaid, the amount is zero or negative. placeGiroCode then probably declines and notes "Betrag 0 oder kleiner". A credit, where both amounts are negative, stays as it is. I want unit cases for new, partly paid, paid, overpaid, open fee and credit. I also want a reprint test that reads the QR amount, checks that the note appears when no code is placed, and checks that 57,85 still shows on the letter.